The block evaluator's compiled plan is changed every time a frame is made. The per-frame column and row values, where each line starts, and the frame-long values are all written back into the plan, and frame-long results overwrite entries in its invariants. So the plan mixes what was planned with what one frame computed. Once planned, the plan should only be read, and each frame's values should live in their own place that every thread reads. Output must stay the same on one thread and on many, and from frame to frame.

Today `fillLines` takes a mutable `Plan &`. It sets each `Line::offset` as it lays the lines out. It resizes `plan.lineValues` and copies the column and row results into it. For the frame-long values, it writes each result into `plan.invariants[place].second`, with `place` taken from `plan.frameValues`. The X and Y tables are separate again, in `work.xs` and `work.ys`. `evaluateRange` then takes the plan plus raw `xs`, `ys` and `width` arguments, and reads line values through `line.offset`. So one structure holds planning output and per-frame data, and the planned invariants are quietly rewritten on every frame.

I want `Plan` to be planned once and then only read. Everything a frame works out before its blocks goes into a new `FrameValues` kept in the scratch: `xs`, `ys`, `lineValues`, a parallel `lineStart` indexed like `plan.lines`, and a `frameLong` array indexed like the plan's new `frameLong` entries. Each entry names the block operand slot it fills and the row-plan source slot, instead of a place in `invariants`. I considered keeping the invariants trick and only moving the lines out. That would still leave the plan mutated, so the frame-long values have to move as well. `fillSlots` then becomes the one place that puts them into operands. It fills zeros, then the planned invariants, then each `frameLong[k]` into its slot. That is why it needs the frame too. I fold the X/Y table setup and the conditional `fillLines` call into a `fillFrameValues` helper, so `executeBlocks` only calls it. `FrameContext` carries a `FrameValues *` instead of separate pointers and a width. `width()` comes from `xs.size()`.

There are some edge cases to check. `frame.frameLong` must be sized before the passes, because the row pass writes it at `first == 0`. The row pass still runs with a count of 1 when there are no row lines but there are frame-long values. `fillLines` also calls `fillSlots` on the column and row sub-plans with the frame. Their `frameLong` is probably empty, but I should confirm that, since the frame's array is not filled yet at that point. When a plan has neither lines nor frame-long values, `fillLines` is skipped and the old arrays keep their previous sizes. That is harmless, because the readers loop over `plan.lines` and `plan.frameLong`, not over the frame's arrays. `fillFrameValues` runs after the `total == 0` early return, as the table setup did before.

In `evaluateRange`, the line loop now walks a counter `k` alongside `plan.lines` to index `lineStart`. The order of `lineStart` must match the order of `plan.lines` exactly. `runPipeline` has to be given the frame as well, so helper threads can fill their own slots. That signature change lives in another file and needs a matching update.

While I am here, I move the parts that have nothing to do with the frame pipeline out of this file. `startFrame` is shared by both evaluators, so it goes next to `execute`. The standalone dither path goes elsewhere in the `blocks` namespace: `GivenLevels`, `givenStages` and `ditherChunks`. The benchmark then calls `blocks::ditherChunks` and `blocks::ChunkPixels` and includes the engine hooks header. `levelsOf` moves inside `blocks` and is declared in its header.

Tests should pin down a few things. Images should be identical between the single-thread path and the pipeline path. Programs with frame-long values should give correct output over several consecutive frames with different T, so nothing stale carries over. The same holds for programs with only column lines, only row lines, both, or neither. Rendering a frame should leave the plan's invariants unchanged.